The chip label on the flash form only gives the three JEDEC ID bytes and the size, for example "C2 20 15, 2 MiB". A user has no way to tell from that which part family answered without looking the bytes up. The label should also name the family the ID matches, such as MX25L16-class or W25Q16-class. The same wording should appear wherever the chip description is reused, such as the restore confirmation message.

Today the chip description is built from the answered ID bytes plus a capacity. The board's default part gives "C2 20 15, 2 MiB", and the other part gives "EF 40 15, 2 MiB". The same string is inserted into the restore prompt: "Write the backup … to the chip C2 20 15, 2 MiB at 00010000-0001FFFF?". What I want is a family name placed between the ID and the size. C2 20 15 should read MX25L16-class and EF 40 15 should read W25Q16-class. I use "-class" rather than claiming the exact part number because the ID bytes only pin down a family, not a specific variant. The family name probably comes from a small lookup keyed on the ID. An ID that matches nothing in that lookup still needs a look, and there it probably makes sense to keep the current two-field form instead of printing an empty field.

Since the description is shared, one change in the formatter should flow through to the label, the restore message and the Qt window's label. The tests should pin all three. The form test checks the default part before the Command2 click clears the label, and the other part after. The restore test checks the full confirmation sentence. The Qt window test compares the QLabel text. The restore message's line wrapping changes only for formatting, not content.